Several table detectors each carry their own small helper for computing the bounding extent of a set of rule segments: a left/right pair in one place, a four-sided box in another, a left/right/top/bottom box in a third, and hand-written min/max loops elsewhere. They all compute the same thing in slightly different shapes and with different field names, which makes the detectors harder to read side by side and invites drift if one copy is fixed and the others are not. The detectors should share one definition of a rule set's extent, and their results should not change.

In this file a local RuleExtent struct holds left and right, initialised to positive and negative infinity, and extent_of folds over the rules taking the fmin of start and the fmax of end. single_anchor_table uses it to lay out three column bounds, left, left plus 35% of the width, and right. table_from_anchor_band uses it and then widens the result by the first and last anchor before checking that the width is at least 50. The shared helper module now offers rule_box, which returns a RuleBox with x_min, x_max, y_min and y_max built from the same start, end and position fields. So I drop the local struct and function and read x_min and x_max in place of left and right. I prefer this to keeping a thin local wrapper, since the whole point is for every detector to use one name and one set of fields.

For this file the behaviour should be identical. Both versions start from plus and minus infinity and fold with a min or max, and the shared version uses lesser_of and greater_of, which wrap fmin and fmax. With an empty span the box still comes back as infinities, the same as before. The y fields are computed but not used here, which costs nothing. Both call sites in this file read the extent once, so nothing else depends on the old field names.

Alongside this, the other detectors drop their own box_of and GroupBox copies. The grid code maps top to y_max and bottom to y_min, which matches its old fmax/fmin on position. text_rows_in_band unpacks the box by structured binding in declaration order: x_min, x_max, y_min, y_max. I still want to confirm that every file using rule_box includes the header that declares it. For tests, I would pin the single-anchor column bounds at 35% of the rule width, and the anchor-band left and right widened by anchors, both unchanged from today.